When a MusicXML melody is converted to numbered notation, accidentals are guessed from the pitch alone. The file's own spelling is ignored. A note written as A♭ can come out as ♯5, and an E♯ can come out as 4. The conversion should follow the note names the file gives, so the numbered score reads the way the composer wrote it. This matters most for chromatic passages.

This file turns a melody's notes into a line of Timed entries. OneLine builds each entry from a MelodyNote's pitch, start, end, tie and velocity. Quantise rebuilds them in grid units. When two notes quantise onto the same start, Quantise keeps the longer one's pitch. Nothing carries the note's letter name, so the later spelling step only has the MIDI pitch to go on. The converter is changing so that Spell can take a written degree worked out from `n.letter`. That only works if the letter survives both passes. So I pass `note.letter` into the Timed in OneLine and `n.letter` into the quantised copy.

The subtle case is the collision in Quantise. Where the longer note replaces `prev.pitch`, the letter has to be replaced too. Otherwise a pitch from one note gets paired with the letter of another, and the spelling comes out wrong. The ties merge in OneLine probably keeps the first note's letter, which is fine because the pitch is the same. Timed itself must gain a `letter` field, and MelodyNote must hold one. A note with no name should probably carry -1, since the converter treats a negative letter as unnamed. A test should check that a MusicXML G♯ and A♭ spell differently, and that a collision keeps the letter of the note whose pitch wins.